Today the list's context menu can only be opened with the mouse. The menu key and Shift+F10 do nothing. Even when a pop-up opens, it can only be driven by mouse buttons. Keyboard users need to reach every list command without a click, the way the native Windows list lets them. The menu key or Shift+F10 on a focused list should raise the list's right-click event and keep the selection. A pop-up raised that way should open at the selected row, not beside a pointer that may be anywhere. Up, Down, Enter and Esc should work inside the menu. The list should have the keyboard focus whenever its window becomes active.

Right now the Toolkit contract says ListRightClicked runs for every right-click in the list. A click of either button on a row selects that row first, and a click where no row lies clears the selection. PopupMenu always opens 3 pixels right of and below the mouse pointer, and only mouse buttons choose. Nothing says a key raises the event, where a keyboard-raised menu should appear, or who holds the focus. So each backend is free to ignore the keys, and the Windows build's behaviour can't be pinned down.

I'll extend the contract rather than add a separate keyboard-menu entry point. The menu key and Shift+F10 raise the same ListRightClicked event and leave the selection alone. A PopupMenu call from inside that event anchors at the selected row's bottom-left corner, after scrolling the row into view. If no row is selected, it anchors at the list's top-left corner. Reusing the event keeps one handler per list. "Either button" also has to become "left or right", because the driver gains a middle button, and that should do nothing. I'll also state that the selection is highlighted only while the list has the focus. The list takes the focus whenever its window becomes active: when it opens, after a message box or modal window above it closes, and when the user returns to it.

The contract tests should pin the anchor exactly: pointer plus 3 for clicks, the row's bottom-left corner for keys with a selection, and the list's corner without one. They should check that the selection seen inside the event is unchanged. They should cover Down/Up/Enter choosing and Esc dismissing, and the list getting the focus back after a message box. The end-to-end keyboard scenario also checks that Esc still ends the program after Shift+F10, so no menu mode is left behind.